When I drag a Gantt bar's edge past either end of the time axis, the date snaps to the axis start or end. Dragging beyond the right end should keep counting days so that an activity can be moved or stretched past the visible range. No date before the first day should result.

At present `CGanttView::storeDrag` finds the day nearest a moved edge through `scale().dateAt`, offset by half a day's width. It maps the two sentinel results, 0 for the left of the axis and `kRightArea` for the right, to `s.startDate` and `s.endDate`. So every drop beyond the axis lands on the boundary date, however far the edge moved. I will drop `dateAt` for this and compute the offset myself. The units are the edge minus `scale().timeLeft()`, plus that same half day. I convert them to days with `stepDays / stepWidth` and add the result to the day number of `s.startDate`, using `xjor::dayNumber` and `dateFromDayNumber` from the packed-date header. I clamp at zero days so the date is never before the first one. Because this widens to int64, large edges cannot overflow before the division.

The test fixture's calendars also need reworking. The weekday calendar moves to slot 1, which the fixture's comment calls calendar 2, and the shading setting follows it. The activities stay on calendar 1, which has no working days and so, by the fixture's comment, counts every day. Tests should check that dropping an end edge well past the right of the axis yields a date beyond `endDate`. A drop left of the axis should give `startDate`.